A row answered right is saved as a bare "1" and never comes back for practice, so the pupil never revisits a word once it is mastered and forgets it over time. Mastered rows should instead return on a spaced review schedule. A first right answer should make the row due again the next day. Rows already saved as "1" by earlier versions should also get review days, spread across about a month so they don't all return at once. At start-up the pupil should be told how many rows are due. Counts and the progress file format otherwise stay familiar.

Today a right answer sets the row's mark to "1", and the progress file stores exactly that string per row. The mastery rule is that a mark counts as mastered when it is not empty and holds no '0', so "0" records a miss and "" means never seen. Nothing in a "1" says when the row was learned, so there is no basis for bringing it back. The tests encode this throughout: a right answer expects Mark(row) to be "1", and saved files are compared against byte strings built with bare "1"s.

I am making a mastered mark carry a schedule, a level and a due day, written through the review-schedule code so it parses back. A first right answer becomes level 1, due tomorrow, counted from the local day of the dialog's clock. I could keep "1" and track dates in a second file, but putting the schedule in the mark keeps the one-line-per-row format. The mastery rule still applies to it, so the counters and the 错题 filter keep working without a separate code path.

Old files are the awkward case. Any mastered mark that has no readable schedule is given one in LoadProgress, right after the counts are taken. If every such row fell due on the same day, a pupil upgrading would face hundreds of reviews at once. So the due day is derived from the row and today's date and spread over a month. It has to be deterministic, so that tests can compute the same value. The upgrade also rewrites the file at the next save even when nothing was answered. That is intended, and the tests have to expect it. TellRowsDue then counts the rows due today and puts the number on the result line only when it is above zero, so the line stays empty when nothing is due.

There is an edge case I need to check. A written schedule holds digits, and a date can easily contain a '0'. The "no '0'" rule would then read a freshly mastered row as a miss. IsMastered probably needs to recognise a parsed schedule before it applies the '0' test. The counting tests still expect "1754" and "1753" after answering, so any mix-up there will show up. Rows that a reset clears must stay empty and must not be rescheduled. A miss stays "0".

In the tests, the fixture gains Today() from the fixed m_now clock, an expected first-mastery mark, and a helper that turns each bare "1" line in expected file bytes into the schedule the loader would give that row. It also gains a simple builder for files with given marks. In this file, each Mark(row) == "1" check after a right answer becomes the first-mastery value. The Reset test, which opens a file where row 1 was "1" and declines the reset, now expects row 1 to hold its unknown-mark schedule. The Missed file test adds row 1700's first-mastery mark and wraps the expected bytes so the loaded bare "1"s come out rescheduled. The Counting test's saved file is wrapped the same way. Other files need the same edits: the speech and Enter-key tests, the ending and save-retry tests, the progress tests, and the cut-short start-up test, whose read rows get their schedules unless a reset cleared them.

The tests should pin down four things. A right answer yields level 1 due tomorrow. Loaded bare "1"s are rescheduled per row and saved that way. Mastered counts are unchanged by the new format. The stored output "The new Rst is:" line carries the new mark.